Today every SELECT hands back a read-only copy of its rows, so a client cannot edit the result of a query that simply views one table. When a live result is requested, such a query should return the table itself, readable and editable. Every other query should still give a snapshot.

Right now ExecSQL resets FResult, rejects anything that is not a plain select, and builds a copied result from the select spec. There is no point where a query that just views one table can hand back the table instead. Before that copy is built, I want ExecSQL to ask a live-result component whether the root node qualifies. If it does, that component returns the result and ExecSQL returns early. If it returns null, the existing path runs unchanged. That component has to split the WHERE the same way the snapshot path does, so I pass it a callback that forwards to SplitBetweens. Making it its own component keeps the table-cursor logic out of the query code. The decision reads context.FRequestLive, so callers that never set it should keep getting snapshots.

A live result has a lifetime problem. It can outlive the context, and the in-memory session used to be disconnected in the context's destructor. So FMemorySession becomes a shared_ptr whose deleter does the disconnect, and ShareSession lets the result keep that session alive. The processor also tracks FReadOnly so callers know whether the result accepts changes. New error codes cover misuse: changing a snapshot, editing or deleting with no current row, setting a value or posting when not editing or inserting, and starting an edit while already in one.

Tests should check these cases:
- a plain single-table view with FRequestLive set gives an editable result, and its edits reach the table;
- the same query without the flag gives a snapshot;
- joins, set operations and grouping still give snapshots;
- a live result on an in-memory table stays usable after its processor or context is gone.